The drawing board, like the voice recorder sheet and the file drop target, is handed the whole conversation controller just to reach one conversation. That ties a small media screen to the full screen state. It should depend only on a narrow conversation interface, so the controller can be split up without touching it.

Right now `DrawingBoard::sendDrawing` takes a `QPointer<ConversationController>`, and `DrawingBoard::open` takes a raw `ConversationController*`. The source includes the controller's header, and the header forward-declares the class. The drawing board only needs something that identifies the conversation to send into. The same narrowing is going on in `VoiceRecorderOpener::openSheet` and `FileDropTargetState`. There, the drop target stops going through `attachments()->refuseWhileHeld()` and asks the conversation directly. So I want the drawing board to take `ConversationContext` as well, not keep its own path to the controller.

The change itself is mechanical. I swap the include and the forward declaration, and change both signatures in the header and the source. The `{}` default on `sendDrawing` stays. The early returns stay too: `unavailable` when the caller is gone, and nothing happens in `open` when either the caller or the conversation is null. The QML views call `open` with the screen state, so I need to check that the object they pass still converts to the new type. Probably the controller is or exposes a `ConversationContext`. Anything else that uses the conversation inside `sendDrawing` needs a look to make sure the narrower type provides it. Tests should pin down the unchanged outcomes: a null caller gives `unavailable`, and a drawing sent for a real conversation still goes to that conversation.